Counting risen and fallen pixels is the hot loop of the flash meter. It runs over every pixel of every frame, and it works out each pixel's rise or fall from scratch, with branches that keep the compiler from vectorising it. I want the per-frame measure to be much cheaper while giving exactly the same risen and fallen counts as the rule does today. The plain pixel-by-pixel version of the rule should remain available as a reference, so tests can prove the faster count matches it on awkward inputs, including steps of exactly 0.1 and states at 0.8.

Today `measureLuminance` walks every pixel and calls `runOf(last, turn, direction, now)`. That finds where the pixel's present run would begin once it shows `now`: a turn starts a new run from the frame before. It then tests three conditions for a rise and three for a fall. This is correct but costly. The run depends on `now`, so each pixel pays for a data-dependent choice before it can compare anything. The same work is repeated every frame, even though everything except `now` was settled when the previous frame was observed.

The idea is to solve the rule for `now` ahead of time. After each observation, `last`, `turn` and `direction` are fixed. From them alone I can compute a luminance at or above which the pixel counts as risen (`riseAt`) and one at or below which it counts as fallen (`fallAt`). The measure then becomes two comparisons and two additions per pixel, with no lookups into the run state. That should vectorise cleanly.

Working out the thresholds case by case:
- A pixel that is rising now only keeps that rise if `now` does not drop below `last`. It has risen enough from `turn + kStep`, and only if `turn` is under the dark limit. That gives `higher(turn + kStep, last)`, or a value no luminance reaches when `turn` is at or above the limit.
- If such a pixel falls instead, it turns at `last`. It has fallen at `last - kStep`, capped at one below the dark limit because the darker state must be under 0.8.
- A falling pixel is the mirror image. Its continued fall is `lower(lower(last, turn - kStep), darkMost)`, and its turning rise is `last + kStep` when `last` is under the dark limit.
- A pixel that has not moved yet turns at `last` either way.

For "never" I use `0x7FFFFFFF`, which luminance values cast to `int32_t` presumably never reach. The fall thresholds can go negative, which is harmless because `now` is never negative.

I keep the thresholds in two new per-pixel vectors, `riseAt_` and `fallAt_`. I considered recomputing them inside `observeLuminance`'s existing update loop. It is better to fill them in a loop of their own after the state is updated, because each loop vectorises on its own and merged they probably would not. The constructor also has to fill them. With everything zero and direction 0, the rise threshold comes out at `kStep` and the fall threshold at `-kStep`, so a fresh meter counts nothing as fallen, as the old rule would for an all-zero start.

I also keep the old computation as `measureByRuns`: the rule stated plainly, pixel by pixel. It costs nothing at runtime and gives the fast path something to be checked against. Exact equality at the boundaries is easy to get subtly wrong, including `>=` versus `>`, whether `now == last` counts as continuing, and the strict `< kDarkLimit`. A second, independent statement of the rule is the cheapest way to catch that.

The test should drive one meter through many frames of random pixels and assert that the two counts agree on every frame, feeding the fast result back into `observeLuminance`. The pixels need to cover:
- frames that jump anywhere;
- frames that hold still;
- frames that step up or down by exactly one tenth;
- small drifts;
- values pinned to the edges 0, 0.1, just under 0.8, 0.8, 0.9 and 1.

Those edges are where an off-by-one in the thresholds would show. A fixed seed keeps any failure reproducible.